The uninstaller has no texts of its own in the string table, so it cannot speak the languages the installer already speaks. It needs translated strings for its title, its removal question, its progress lines, the report of items it could not remove, the "file in use" questions with Retry and Skip buttons, and its log errors. The tests over the table should cover these new entries. In every installer language, the in-use questions must name the very button captions the dialog shows, or users will not know what to press.

The test file keeps a list of every string id the table is expected to hold: 51 ids, running from 1000 to 1134 with a few gaps. The tests walk this list across all languages. A separate test checks that ids outside the table are empty everywhere, and it uses 1135 as the id just past the end. The uninstaller's texts take ids 1135 to 1164, so 1135 stops being an outside id. The list grows to 81 entries, with a comment marking the uninstaller's block. For the probe past the end I use 1165 instead, and I keep the old gaps at 1009, 1116, 1128 and 1130, plus 999.

The existing checks over the list probably already catch a missing translation and a translation whose fields differ from the English text. Placeholders like {0} and {1} in the new strings, such as msg_in_use_by_question, get that coverage for free once the ids are in the list. That is why I extend the list rather than write a separate fixture for the uninstaller.

One rule is not about fields, so the existing checks cannot catch it. msg_in_use_by_question (1158) and msg_in_use_question (1159) tell the user to "choose Retry" or "choose Skip". A translator could word the button captions (1160, 1161) one way and the question another, which would leave the user looking for a button that does not exist. I add a test that, for each installer language, looks for each button caption inside both questions. I skip languages where is_installer_language is false, since those probably have no uninstaller dialog. The message names the language, the question and the missing button, so a failure points straight at the text to fix.